The main window acts on a value whether or not it was ever read from the controller. A wheel turn or a choice can send a stale or default value to the controller as though it were current. The window should only accept edits to values that are current, meaning read from the controller. The existing wheel and focused-choice tests must keep passing under that rule.

These tests build the main window, then check that a focused combo or spin box takes the wheel and that a focused wheel choice on Input1 is written to the controller. No controller read happens first. Once controlEvent refuses any control whose value is not current, these tests would see their events ignored and fail for the wrong reason. What they mean to test is wheel focus and the write, not freshness.

So in a small test helper I mark every entry of device::valueControls() current on mainProg->surface() through device::markCurrent, which leaves the window as it would be after a read. I call it at the start of the main-window wheel test and the focused-choice test. The settings dialog test does not need it, probably because that dialog's controls are not controller values. A separate test should still show that a control with a value that is not current takes no event.